The charge-relations tests check their printed output in a piecemeal way. Some tests look for a few hand-picked lines and one embeds the whole relations table as a long string literal. The rest of each printout goes unchecked, and whenever the format changes, someone has to retype those strings by hand. The printout also contains the test's temporary directory, which changes on every run, so it cannot be compared whole.

I want each of these tests to check its complete printout against a stored expected output. The comparison must be stable from run to run, and the expected output must be easy to review and regenerate when the format changes on purpose.

Right now the `Relations` fixture captures output with `Printed` in two places: `Restrain`, which writes an optional `charge.rel` and calls `OptimizeCharge::RestrainCharges(mol1)`, and `Correct`, which calls `ApplyCorrectionToQMData`. The tests then check that output in three different ways. `MissingFileLeavesEveryChargeIndependent` looks for two lines with `Contains`. The relations test builds the "file was found" line from `fpath` and compares everything from the first `          C` onward against a seven-row table written out in the source. The QM-data test matches two fragments of its tables. None of these checks covers the whole printout, and the table literal is tedious to keep in step with the formatting code.

The obstacle to comparing whole printouts is the directory. The "found" message prints the real path of the temporary directory, which is different on every run. I will add a static `Masked` helper to the fixture. It runs `Printed(f)`, finds `fpath` in the result and replaces it with `DIR/`. Because `fpath` already ends in a slash, the separator survives the substitution. `Restrain` and `Correct` will both go through `Masked`, so every captured printout is run-independent. After that, the tests can hand the text to `ExpectSameAsReference` with a file under `charge/`. It is the same reference-file support that the coordinate-file tests are starting to use for their data. I prefer this to writing more `Contains` checks. A reference file covers every line, it reads as the actual output, and it can be regenerated instead of retyped.

`Masked` replaces only the first occurrence of the path. That is enough as long as each call prints the path at most once. The missing-file run prints a "not found" message with no path, so there is nothing to mask there. If a future message printed the path twice, the second copy would leak into the reference file and break it on the next run. I will keep that limit in mind rather than guard against it now. The lambdas capture nothing, which works only because `mol1` has static storage, as it already does.

I will fold the missing-file test into `RelationsChainThroughTheFirstAtomAndAreTabled`. The test first calls `Restrain("")`, checks that six charges are independent and checks the `polar` flags of O and H1. It then appends the output of the run with the relations file, so a single reference file holds the "not found" header, the count line, the "found" line and the table together. This relies on the second `RestrainCharges` call recomputing relations from the new file rather than building on the first call's state. The expected count of 2 afterwards asserts exactly that, but it is worth confirming in the implementation.

For the QM-data test, I will replace the two fragment matches with a reference file. I will also add a comment saying what that printout holds: the corrections of the first water and the data of the third. The numeric `EXPECT_DOUBLE_EQ` checks on `QMInterEner` and `QMInterDist` stay as they are, because they pin the values independently of formatting. The same goes for the assertions on `qrel`, `q` and the independent-charge counts in the relations test.

The reference files therefore need to pin the full missing-file header and charge count, the masked "found" line and the complete relations table with its `v`, `x`, `-` and factor cells. For the corrections, they need the corrected-versus-raw energy and distance columns for water 1 and the data line for water 3. I will create both files under `charge/` from a run whose output I have checked against the assertions that are being dropped.